Packages made by the command-line tool carry no proof of who made them. A device, or anyone checking a package, can tell that it fits the old image but not that its owner issued it. The wanted outcome: the owner can make a key pair (`keygen`), sign a package while writing it (`diff --sign`) or afterwards (`sign`), and have `verify --public` check the owner's signature before anything else, as a device would. The JSON reports should keep one shape whether or not signing is used.

Today `runDiff` gathers option problems from the common checks and from `deltacommands::diffOptionProblem`, then hands off either to the delta path or to the block `DiffRequest` run. Nothing in the request asks for a signature. `runVerify` checks only that `--old` is present. For a delta package it reports the package, the images, `valid` false and a null `result`, then goes straight to `deltacommands::runVerify`. Only the block path reports `kind` itself, so the two kinds produce differently ordered reports. The `commands()` list is a fixed set of six commands, and it has nowhere to add new ones.

I want the signing logic kept in its own place, a `signingcommands` unit next to `deltacommands`, so that this file only wires it in. For diff, that means one more option-problem check after the delta one, the signing options appended to diff's option list, and `request.signing` filled from the parser. The run layers then do the work: they open the secret key before creating any file, write the signature beside the package, and refuse output paths that collide with the key or with one another. A key that cannot be used should stop the run before any image is read or any output exists.

For the report, `reportSigned` is called with no statement before the dispatch. That probably sets the field to null, so a failing or delta run still has the same keys. After a successful block run it is called again with the outcome's `statement`. That second call comes after the nothing-to-package return, so an empty package never claims to be signed. The delta path presumably reports its own statement from `makeDeltaPackage`, and that still needs a look.

For verify, the device order matters: the owner's signature comes before the package contents. So I decide the kind first and report `kind` as "delta" or "blocks" up front, with the images, `valid` and `result`, for both kinds. Then `checkSignature` runs and returns an exit code if it refuses. Only after that does the code branch to the delta or block verification. Because `kind` is now reported here for delta packages too, `deltacommands::runVerify` probably should no longer report it, and I need to check that. Verify also gains its own option-problem check, folded into the same `problem` string as the missing `--old` check. The verify help text mentions `--public`.

The `commands()` list becomes an explicit `QList<Command>`, so `signingcommands::commands()` can be appended for `keygen` and `sign`. Diff's options become the existing ones plus the delta and signing options. Verify's option list has to be a `QList<QCommandLineOption>` for the same reason. Re-indenting the whole initializer is unavoidable. Apply, inspect, image and sizes keep their options and exit codes.

Tests should pin down several behaviours. `keygen` with both key paths and a C header succeeds, and it fails with a usage error when misused. `diff --sign` on bad input still exits with its ordinary code and keeps the shared JSON schema. `sign` on an existing package succeeds. `verify --public` reports `kind` for both package kinds and refuses before reading the package when the signature does not match. Key, signature, manifest and package paths that collide must be refused before any file is created.